When a whammy or wah tilt change is recorded during a pass, it ends up on whichever guitar is current when the pass is merged. It should land on the guitar the change was actually made on. Today, switching guitars before a pass is merged files that pass's pedal movements under the wrong guitar. Inspecting the pending changes should also be possible for each guitar separately.

Right now addOverdubNotesLocked reads the parent's currentGuitar() at merge time, clamps it, and passes that single index to whammy_.mergePass and wah_.mergePass. The pass lists carry no guitar at all. A pass whose tilt readings came from guitar 1 and that is merged while guitar 0 is current therefore goes into guitar 0's list. addWhammyBarChangeForGuitar and addWahChangeForGuitar already receive the guitar, so the information is there and simply gets dropped. My plan is for each change list to keep its pass per guitar. In addControlChangeLocked, once validGuitar passes, I call list.heldBy(guitar). startSong also gets the guitar of the first note's slot through SampleBank::guitarOfSlot. mergePass then takes no argument, and the parent lookup goes away.

Since the pass is now per guitar, whammyBarChangesToAdd and wahChangesToAdd take a guitar. For an invalid guitar they return an empty vector. The header comments need to say this. The fixed-size arrays elsewhere should use kGuitars rather than 2. The tests should pin down two things. In a single pass, changes made on guitar 1 merge into whammy[1] and wah[1] while guitar 0's changes stay in index 0. The performer test should switch guitars through setGuitar and then check the pending lists for that guitar.